Measuring how much memory a font's code map takes walks every long code and every range bound on each call. A map shared by many fonts is walked again for each of them, which is slow on documents with many fonts. The measure should cost the same whatever the map's size, and should match what a full walk would give. Separately, an embedded CMap program should end at its endcmap. Anything a producer leaves after it should not add entries, change the parent or change the writing mode.

Today `cmap_bytes` measures a non-predefined `CMap` in full on every call. It adds `string_heap_bytes` for each key in `code_to_cid()` and the capacities of each range's start and end to the hash-map estimates. The map is shared and never changes once built, so that walk repeats the same work for each font that uses it. I want the `CMap` to carry the number itself, as `code_heap_bytes_`, updated as entries arrive. In `add_code2cid` I only count a long code when `insert_or_assign` reports a new key. A repeated code keeps its old string, and counting it twice would drift from the walk. In `add_cid_range` I add both bound capacities once the range is pushed. For that, `string_heap_bytes` has to move from its anonymous namespace into the header, so that both places use one definition. `inherit` probably goes through these two adders, but I still need to check that.

The defaulted `operator==` would now compare the counter. Two maps with equal entries can hold them in buffers of different capacity, so I write the comparison out by hand over every other member. That list has to grow with any member added later.

Separately, `parse_embedded_cmap` reads on past endcmap. I stop at that word wherever it appears, inside a block too, and update the header comment to say so.

The test steps through a single-byte code, a repeated long code, a three-byte code, ranges and an `inherit` from a parent. After each step it checks the kept figure against a fresh walk. Parser cases check that text after endcmap, and endcmap inside an open block, add nothing more.